The command-line calibrate command needs to refuse two more mistakes before it touches the radio. The first is a fractional value for a whole-number field such as the squelch limit WN0. The second is a view like DispBand that stores nothing. Without these checks a technician gets a silently rounded value, or a run that does nothing, instead of a clear error.

The refusal cases in calibrateRefusesBeforeTheRadio_data already cover a number out of range, an option out of range and a view that is not a procedure. Each has an exit code and a message, such as "TCXOFine takes a whole number from 0 to 255". The data procedures AdvancedSettings and EditSquelch and the procedure behind DispBand now carry their own entries, so calibrate probably reaches them too. That leaves two gaps to pin down. "WN0=40.5" must be refused with exit code 2 and "WN0 takes a whole number from 0 to 255", not rounded to 40 or 41. That matters because the advanced percentages do take fractions, like DCS=24.5. A bare "DispBand" must fail with exit code 1 and "DispBand calibrates nothing".

I am adding these as two more rows to the existing data table, so they use the same harness that already checks that the radio is never opened. I am not writing a new test for this. The field parser and the check for an empty procedure probably need a look to make sure they give exactly this wording. The window tests, in another file, cover what EditSquelch stores.